Our EI-format output has no combat replay today. The WvW map table gives every map an empty background URL, and no replay metadata, positions or actor icons are written. Viewers that expect Elite Insights data therefore cannot draw a replay of the fight. When the replay records match the players and the player targets, the output should carry replay metadata and per-actor movement tracks, with real map and profession image URLs.

Each `WvwMap` entry in this file holds its id, name, an `icon_url`, the image size and the world rectangle. The URL is always empty: `kAlpineIconUrl` and `kNoIconUrl` are both "", and the comment says we ship no images, so viewers draw without a background. Now that the EI output writes `combatReplayMetaData` with a per-entry `url`, and `iconURL` for actors taken from `profession_icon_url` in util/image_urls, keeping a placeholder URL field here makes no sense. The image URLs are moving into util/image_urls, so I'm dropping `icon_url` from the struct and from all five entries, along with both constants.

The map table then holds only ids, names, sizes and geometry. The header comment needs to say where the URLs now live. Whatever used to read `icon_url` probably needs to look the URL up in util/image_urls by map id, and that needs checking. Both Alpine maps still have identical sizes and rectangles. A test should pin down that each map id still returns the same size and rectangle. It should also check that replay metadata is written only when the record count equals the players plus the player targets.